The close button and the panel control should agree on when a mouse click counts. A click should count only when the left button is pressed on the control and then released inside it, and the very last pixel of the control counts as inside. Releasing a different mouse button than the one pressed must not complete a click. A release one pixel past the edge must not count either. Today these cases are not pinned down, and for the panel nothing checks them at all. Stray or missed clicks on small controls like these are easy to get wrong and hard to notice.

The pointer test drives a TSpezialButton through a short step language. m moves, p and r press and release the left button, P and R the right one, and L, W and M stand for leaving the window, moving over another window and a popup taking the pointer. A trailing + or - checks the hover look. The Fixture puts the button at (20, 10) in a 140×60 host, 12×12 by default. The existing rows cover a plain click, a repeated click, a release outside after leaving, and a right-button press and release. Nothing presses one button and releases the other, nothing tests the exact edge, and the panel control is not exercised at all.

The edge is the first case I want pinned. With a 12×12 control, (11, 11) is the last pixel inside and (12, 5) is the first outside. A release at the former must count and a release at the latter must not. An off-by-one in a containment check would pass every existing row, because they all release well inside or well outside.

Mixed buttons are the second case. A left press followed by a right release must not produce a click. Neither must a right press followed by a left release that had no left press behind it. The row "one button pressed, the other released" interleaves both orders and expects zero clicks. After the right release it checks that the button does not show hover. That holds because the left button is still down at that point. The final releases land outside at (20, 5), so a late completion cannot sneak in.

For the panel I extend the same step language rather than writing a second test function. That way the panel is held to exactly the same wording of behaviour as the button. A step "panel" switches the target widget, and every later m, p and r goes to it. The Fixture gets a TPanel as a child of the host, placed beside the button at (80, 10) with the same size. It does not overlap the button, and its far edge at x 92 stays inside the 140-wide host, so (12, 5) and (20, 5) in panel coordinates still land in the window. The panel row chains a good click, a release just past the edge, and both mixed-button orders, and expects exactly one click.

Counting uses two spies, one on each control's clicked signal, and compares their sum with the expected count. Rows that never switch target send nothing to the panel, so the sum is the button's count there. The hover checks still look only at the button, so panel steps should carry no + or -. I note only the switch to the panel in the comment on the step language. Summing could in principle hide a click landing on the wrong control. Since the targets never share events within a row, I accept that for simplicity.

Outside this test, the panel probably needs a clicked signal and release handling that matches the button's: the pressed button is remembered and the release position is checked against its own rect. That needs a look, along with making sure the test target builds and links the panel. The test should then fail on any off-by-one at the edge, and on a release of the other button being taken as a click.